The band-scaling test calls `files::scale` with no say in which pixel implementation runs. The scaler is gaining more than one implementation, so the test should pin the plain C path. That way its comparisons against the model stay meaningful whatever the machine picks by default.

The test ScaleBands.EveryBandSizeAndTurnMatchesTheModel loops over sizes, turns, factors and band sizes of 1, 3000 and 1 << 30. For each one it calls files::scale with an image and an options struct. It then checks the result's layout and pixels against a model. Nothing in the call says which inner loop does the work. If scale starts choosing an implementation by itself, probably from CPU features, this test would be checking whatever path the host happens to pick.

I am giving scale an explicit argument naming the implementation, lq2x::door::c, and passing it here. The choice is a separate argument rather than another field in the options struct, because the designated-initializer options deal with layout and threading, not with which kernel runs. Other callers of scale, and any tests for faster doors, will need the same argument or a default, and I still have to check those. This test should keep checking that the C path matches the model at every band size, including a single line per band and a band larger than the image.